The game redraws the whole playfield into the window every frame, even when only a few sprites moved. We want it to copy only the parts that changed. For that, a drawing surface needs a dependable way to tell a reader that its pixels, size and background are exactly as the reader last saw them, and that signal must never give a false "unchanged".

At present a Surface has no record of being changed. Resize, Clear, Release and SwapPixels rewrite pixels or size silently, and the copy and move assignments are the compiler's. So the screen cannot tell whether MainPic1 still holds what it compared against before. I'll add a 64-bit counter that every mutating path moves forward. Assignment needs care. A defaulted one would copy the other surface's count, and that count could be lower than, or equal to, a value a reader has remembered for this object. The counter would then go back, and stale pixels would pass as unchanged. So both assignments set the count to the larger of the two counts plus one. A move also bumps the source, whose pixels it empties. SwapPixels bumps both sides.

The non-const Row, At and Pixels each return something a caller could write through, so each bumps the counter on access. That is cautious, but cheaper than guessing. It means readers must go through a const view, as DrawPlayfield will, or they will look changed. I still need to check that Fill and BitBlt write only through paths that bump. The copy constructors can stay defaulted, because a new object inherits a count that is fine for it. Self-assignment by copy only bumps the count, which is harmless. Tests should cover several things: every mutator advances the count, including assignment from a surface with a lower count and the moved-from side of a move, and a const read leaves it unchanged.